Preparing a page does more work than it needs to, which adds up on pages with many words. The visible/invisible word tally keeps checking every word even after both kinds have been found, and every layout word gets a style bit cleared even when no vertical words exist. Preparation should skip this redundant work and produce the same results.

Right now, for each word with non-empty text, `Prepare` computes the box centre, checks it against `w.crop` and bumps `invisible` or `visible`. The later code only cares whether both counts are non-zero, not how large they are. So once a word of one kind has been counted, further words of that kind add nothing. I can skip them before computing the centre or doing the `Inside` test. Each count then stops at one, and I will note that in a comment. The skip has to come after `bytes += cw.text.size()`, because `bytes` must still total every word. I still need to check that nothing else in the file reads these counts as real numbers.

The other waste is the pass over `w.words` and `w.aside` that clears bit 0x80. That bit is probably only set for vertical words, so I will run the pass only when `verticalWords > 0`. I need to confirm the bit really cannot be set otherwise. A test should show that output is unchanged for pages with mixed visible and invisible words, words outside the crop, and vertical text.